This file's pattern-drawing code has drifted from the project's formatting style, and so have several neighbouring sources, headers and tests. Many function signatures and call lines run past the column limit. The using-declarations for the pattern helpers are out of alphabetical order. A few lambdas and ternaries are packed onto one overlong line. Running the formatter on these files now rewrites them, which adds noise to reviews and hides real edits among whitespace changes. The files should match what the formatter produces, with drawing behaviour left exactly as it is.

The brick, board, line and grid pattern code in this file works correctly but is not laid out the way the formatter would lay it out. The signatures of DrawJoints, DrawCourses, DrawBricks, DrawBoards, PolyBricks, PolyBoards, DrawScaledPattern and DrawScaledFilledPoly each sit on one line, or break at the wrong point, past the column limit. The StepLines and AxisLines calls in the Lines and Grid cases are single long lines. The course lambda in PolyBricks and the pair lambda's ternary in PolyBoards are also too wide. At the top, PatternStrokes and DrawCoveringMember sit between CountPasses and Dist, so the using-declarations are not sorted.

This probably happened because these functions were edited, likely when the PatternStrokes and culling parameters were threaded through, without anyone running the formatter afterwards. From where the joined and wrapped lines fall, the limit looks to be about 120 columns. The signatures simply grew past it.

I will let the formatter do the work rather than wrap lines by hand, so the result is exactly what later formatter runs will reproduce. Hand-wrapping would only create the same churn the next time someone formats. Every change is whitespace, line breaks or declaration order. Reordering the using-declarations is harmless: each one brings a single name from pattern into krvvu, and their order does not affect lookup. Breaking a lambda body across lines or splitting a ternary at its colon changes nothing either. Signatures keep the same parameter order, types and defaults, and the culling overloads still forward as before.

The formatter changes things in both directions, so I need to check both. It does not only wrap. In the extent code, ElementExtent's signature now fits on one line and gets joined. In the door test, an empty constructor body collapses to braces on one line. Continuation indentation also gets corrected in places, such as the vector initialiser in the library test and the ReaderDimension parameter list. In the door drawing, a braced CanvasRect initialiser is rebroken inside its braces. I should skim each result to confirm that only layout moved and that nothing inside a string or comment was reflowed.

The header declaring DrawScaledPattern and DrawScaledFilledPoly with a PatternCulling parameter has to be formatted together with this file, or the declaration and the definition will look different for no reason. The same goes for the dimension header and source: DrawDimension is declared in one place and defined in the other, and both should break at the same parameter. The figure test's renderOverride lambda, DrawLabel and DrawEndMarks are in the same state, so I will format the whole affected set in one pass rather than leave some files half done.

No new test is needed, because behaviour does not change. The existing rendering tests, including the door and figure tests, should pass without touching their expectations. Any change in output would mean something other than layout moved. The real guard is running the formatter in check mode over these files and getting no differences, and I will do that before finishing.